The program has no way to put the documents folder back into the state it has at process start. After a run, the current document name and the remembered last-file name stay changed. Tests and any whole-program reset need a clean starting state: the unnamed document, with the last file set back to its default.

Right now the documents code holds state that lives for the whole process. There is the current document name, which set_name manages; new_ sets it back to UNNAMED_DOCUMENT after asking whether to save, whatever the user answers. There is also the File_Letzte buffer, which holds the name of the last configuration file. Nothing puts these back without going through the UI, so a second test or an in-process restart sees names left over from before. The other modules are getting the same kind of reset routine, called in order from a program-wide reset in the shell. So I want a documents-level function that fits that pattern. Reusing new_ won't do, because it shows a confirmation popup, may save, and reinitialises panel 1.

The reset calls set_name(UNNAMED_DOCUMENT) and writes "last.cfg" into File_Letzte with snprintf, bounded by sizeof File_Letzte. The header comment also speaks of backups keeping their own names. I need to check whether backup naming state, perhaps set up by register_document_callbacks, has to be reset as well, which is probably why backups.h gets included. A test should change the name and the last file, call the reset, and check that both are back to UNNAMED_DOCUMENT and "last.cfg".